The code editor's editing and find tools are awkward. Undo and Redo look usable even when there is nothing to undo or redo. Find jumps the keyboard focus into the program, so a second Return types into the code instead of finding the next match. There is no way to find the next match again from the keyboard, and no way to search backwards. A match is not highlighted. Pasted code waits for a timer before it is tidied. When an error is reported, its line is hard to spot. And Return in the Clear alert can wipe the program.

Today the panel's Undo and Redo actions are plain buttons that call the editor and are always enabled. Search takes the text from the find field, finds it after the selection end, and wraps to the start. It then puts a bare cursor after the match and calls setFocus on the editor. Because of that, the next Return goes into the program. WriteProgramText replaces the whole document in one edit block and then works out the cursor and scroll positions inside the panel. The Clear alert only adds a Cancel button and sets no default button or escape button. That leaves Return to whatever button QMessageBox picks itself, and clearing should never be that easy.

I want the undo state to drive the actions, so I connect undoAvailable and redoAvailable to setEnabled and start both actions disabled. The tooltips will also name the keys. Search will stop taking focus. It will select the match, with the anchor at the start and the position at the end, so the next forward search starts after it. For searching backwards I look from selectionStart minus one with lastIndexOf. That skips the match that is selected now. If nothing turns up, I wrap with lastIndexOf over the whole text. F3 and Ctrl+G search forwards and their Shift variants search backwards. I make them QShortcuts with WidgetWithChildrenShortcut context, so they only fire while the code panel or one of its children has focus. FindAgain with an empty field just moves focus into the field, which beats searching for nothing.

The rewrite logic belongs in the editor, which I am calling Rewrite(text, cause) and ReplaceProgram. The editor also owns the font now; the font choice probably moves into it along with SetFontPixels, and the main window saves the pixel size in the settings file. The panel then only decides the cause. If the editor's pasting flag is set, the cause becomes kPaste, and the timer path otherwise passes kTyping. Its default is kElsewhere. ShowLoadedProgram hands over to ReplaceProgram. ShowErrorLine selects the line and asks the editor to mark it until the next edit, and the main window's error display uses it in place of SelectLine. All of these editor members, plus the pasted signal, still have to be written and checked on the editor side.

When the editor emits pasted, I clear parseNotBefore_ and call ParseWhenDue, so pasted code is capitalised and indented at once. The timer that fires later then sees identical text and returns early.

ParseText has one subtle bug. The rewrite indents the empty command that closes an open block. So the text's last line can be nothing but blanks, and reading it back as its own command adds another empty line on every rewrite. I cut the text at the last newline when what follows it trims to empty. I keep the newline itself, so a real trailing empty command is still there. Text with no newline at all is left untouched.

Tests should cover several cases. Undo and Redo start disabled and follow the document. Return in the find field keeps focus there and selects the next match, wrapping at the end. Shift+F3 steps backwards past the current selection and wraps from the end. F3 with an empty field focuses it. Repeated rewrites inside an open block do not grow the text. A paste is rewritten immediately. Return or Escape in the Clear alert leaves the program intact. An error line is marked, and the mark goes away on the next edit.